The services test helper header carries its own copy of a routine that turns an Asn1Item into a byte vector. The shared test-support hex utilities already provide this conversion. The tests should use one shared definition, so the two copies can no longer drift apart.

Right now this header defines an inline BytesOf that copies an Asn1Item's data into a std::vector of bytes. If data is null or length is zero or negative, it returns an empty vector. Beside it sits TextOf, which does the same for strings. Other test files are already moving to the test_support helpers in asn1/hex_util.h (for example ItemOf), so a second BytesOf here duplicates something that belongs there. I'll include asn1/hex_util.h, delete the local definition, and pull the name in with a using-declaration for test_support::BytesOf. That way existing callers in the namespace keep compiling without edits. I'm not making every caller qualify the name, because that would change many files for no benefit.

The shared version needs checking to confirm it keeps the same edge cases: an empty vector for a null pointer and for a non-positive length. If it differs, tests relying on the empty result could change meaning. TextOf stays local. Existing tests that call BytesOf should pass as before, and that is the check.